The PID gains message pair (read 112, write 202) is handled by two hand-written routines, each with its own copy of the same twelve setting names and its own handling of the three trailing unused bytes. Most other simple configuration messages are already described once and shared between reading and writing. I want the PID gains handled the same way, so that the layout is defined in one place and reading and writing cannot drift apart. The bytes on the wire and the live retuning after a write must not change.

Today answerMspConfigRead answers 112 through putPidGains. That routine walks a 4×3 table of names (roll, pitch and yaw P/I/D, then angle_p_gain, horizon_level_strength and horizon_limit_sticks), writes each as one byte, and ends with three zero bytes. The setter file has a matching setPidGains with its own copy of the table. It takes each setting with mspTakeSetting, skips three bytes, and calls loadPidTuning on the current PID profile. Each of these name tables could be edited without the other. The kLists table already pairs read and set commands with field arrays for many messages (rates, deadband, GPS, simplified tuning and others), so this pair is an odd one out.

My plan is to describe the payload once, as a field array: the twelve one-byte settings in the same order, then a nameless three-byte entry for the unused fifth triple. I register it with LIST(112, 202, ...) and delete both hand-written routines along with their switch cases. Keeping a special-case handler that only reads from the shared array would remove the duplicate names, but it would still need its own read and write loops, so the table entry is cleaner. I still need to confirm that both the generic read path and takeMspFields treat a nullptr name as padding: zeros when reading, skipped bytes when writing. The kPidGainFields entry relies on that.

The one behaviour the table cannot express is the retune after a write. In applyMspSetter's generic branch, I call loadPidTuning(currentPidProfile()) when the command is 202, next to the existing follow-up work for 95 and 141. The generic path only matches when findMspFieldList finds the list and its setCommand equals the command. So 202 has to resolve to the new entry, and 112 has to reach the generic reader before the old switch would have caught it. Removing the old cases makes that the only route. How the generic code handles a short request probably differs little from the old take-and-skip, but I should check.

Tests should pin down the exact 15-byte answer to 112, with the last three bytes zero. They should also show that a 202 write reads back over MSP and on the command line, and that the new gains take effect in the PID tuning and not only in the stored settings.